When a chosen community is saved, the outcome is hard to rely on. loadCommunity gives back a value only when the write fails, so its result reads backwards. Most callers and tests also ignore whether storing worked. The result should show that the choice was actually kept on the device, and it should be empty when the device refused it. Otherwise a site can look saved when the next launch will not have it.

At present the choice-storing test in the community switch form checks that `loadCommunity(c.chosen).has_value()` equals `c.failingWrites`. In other words, the result carries something only when writes are failing, so it works as an error slot. I want it to mean the reverse: a value means the choice is on the device, and no value means the write was refused. That lets callers test it directly and puts it in line with the store's `updateConfigFiles` and `updateCustomCommunitiesList`, whose results the other tests now treat as true on success. I could keep the error-slot meaning and have callers negate it, but then the form and the store would disagree. A reader seeing a bare truthiness check would also likely get it wrong.

So the expectation in that loop becomes `!c.failingWrites`, tied only to whether writes fail. The marker test and the released-delegate test currently discard the result, and both should wrap the call in EXPECT_TRUE. That way a write that quietly fails shows up as a test failure and is not hidden behind the later assertions on markers, picker closing and `shouldSwitch()`. The released-delegate case matters most: even with the picker gone, the choice must still be stored and reported as kept. Test helpers elsewhere that call the store or the form need the same treatment.